The popup tests check behaviour, such as whether a popup is open or a preview is showing, but nothing records what the fill preview panel, the gradient preview, or a collapsed style list with scroll arrows actually look like on screen. I want a test that drives these three states and writes each one to a PNG in a folder beside the seed directory, so they can be inspected by eye. It should also make a few pixel-level checks: the preview panel frame colour, the preview picture strip, and that the settings panel returns after dismissal.

The existing popup tests, for example the one about gradient row previews cycling and a missing file showing its failure, only assert state through `t.pop().isOpen()` and `previewShowing()`. That leaves rendering unchecked, and a regression in how the preview panel or a scrolled list is drawn would slip past. The test harness already has what I need. `Window` gives me `expand()`, `cursorAt`, `rest`, `click`, `put` and the controller, and `r.platform` offers `canvas(t.w())` for reading indices plus `snapshotPng` for writing files. So I can add one test without touching production code.

The plan is to open the Fills popup at row 1 against `rowRect(Box::Fills, 1)`, hover row 2 and rest 300 ms so the preview appears. I then assert two things. Pixel (7, 68) should be index 250, which is the green frame. Somewhere in x 13–76 and y 108–155 there should be an index between 201 and 245, which is the range the picture strip draws into. I take a snapshot, then click at (5, 455) to dismiss and check that (7, 68) is no longer 250, meaning the settings panel has been redrawn. The gradients popup gets the same treatment with a snapshot only, since its content is already covered elsewhere.

For the collapsed case I call `toggleSettingsLock()` and assert that `drawnExpanded` is false, so the snapshot really shows the collapsed layout. I add twenty style files so the list overflows, and check `geometry().arrows` before hovering row 4 and snapshotting. The output folder is `KOREL_SEED_DIR/../popup_snapshots`, created with `createFolders` so that a fresh checkout works. These pixel coordinates are tied to the current layout, so I keep the assertions few and loose: one frame pixel and a search over a region instead of exact strip contents.